A host that reads recorded native calls can only get them back as one joined, quoted text per call. Splitting that text back into arguments is ambiguous when a string argument itself holds a comma or a quote. Hosts need each argument as its own decoded value, with strings unquoted and captured while the call is running. A host that runs for hours also needs to read calls incrementally and have them discarded once read, instead of copying an ever-growing list on every frame.

Right now `Decode` walks the signature and builds one string. It formats floats with `%g`, wraps strings in double quotes, prints everything else as an integer, and joins the pieces with ", ". That string goes into `call.args`, and nothing else survives. A string like a, "b" comes out as "a, "b"", which no consumer can take apart reliably. The string is read through `AsString` during dispatch. The pointer may not be valid after the call returns, so any per-argument form has to be captured at the same point, not rebuilt later from `raw`.

I am changing `Decode` to return a vector with one string per argument, strings left unquoted. A separate join step then rebuilds the existing `args` text, quoting only where the signature letter is 's'. This keeps `args` byte-for-byte as before, so current tests and readers are unaffected. `NativeCall` gains `values` and `signature` so a reader knows which values were strings. I set these only on the path that decodes. The early return for unknown or malformed calls leaves them empty.

For long runs I am adding `TakeCalls`, which swaps `calls` out under `gameMutex`. The read and the clear happen under one lock, so a call recorded in between is never lost. `Calls` stays non-destructive. Tests should check `values` against the existing decoding table, including the unquoted STRING case. They should also call a string native, overwrite the buffer after the call, and confirm the captured value still holds the comma and quotes. Finally, after `TakeCalls`, `Calls()` should be empty and later calls should be returned by the next take.